When a save names a number that the project file does not give back exactly, the message always says "the file gives X". It does not tell the user whether the file only rounded the value to the digits it writes or really changed it. The message should say when the difference is only that rounding, so users can tell harmless rounding from a real change.

Today this file has ParseNumber and ExactNumberText, which prints the shortest text that reads back as exactly the value. Callers such as CompareNumber build "(the file gives " plus that text themselves. The writer rounds reals to a fixed number of significant digits, six at first and ten from the first frequency on. A value that only lost digits to that rounding gets the same wording as one the file replaced with something else. The new header written_number.h gives the digit counts names (kFileLeadingDigits, kFileFrequencyDigits) and offers AsWritten. I want to check whether `back` equals `now` rounded at either count, rather than tracking which count applied to each field. Testing both is cheap, and a false match is unlikely.

I will add GivenBackRounded and GivenBackText, declare them in the header, and switch CompareNumber and the new CompareUnused to use them. One edge case: when back equals now, the value is not reported as rounded. Tests should check three things: that 0.00123456789 against its six-digit rounding gives "given back rounded: 0.00123457", that a value rounded to ten digits is also caught, and that an unrelated value such as 0.1 still gives "the file gives 0.1".